In server delete mode, "delete selected" removes the chosen messages from the mail server at once, with no prompt. Mail deleted on the server cannot be recovered, so a stray click loses mail for good. Before deleting, the user should be asked to confirm, and told how many messages will go.

Today DeleteSelected returns early if we're not in mode, if a listing is stopped, or if SelectedMessages() is empty. Otherwise it calls DeleteMessages(targets) and then Relist() straight away. Nothing stands between the click and a permanent removal on the server. I'll put a Yes/No question through shell_.Ui().MessageBox with the Question icon, after the empty check so an empty selection never prompts. Any answer other than Yes returns before both DeleteMessages and Relist, so the list is not refreshed needlessly. I'll build the text in a small helper, ServerDeleteQuestion(count), in Shift-JIS through Sjis. It names the count and warns that the deletion cannot be undone, with "\r\n" between the sentences.

DeleteMessages itself stays unprompted, because other paths may call it and they probably have their own confirmation. Whether they do still needs a look. Tests should check three things. "No" deletes nothing and does not relist. "Yes" deletes exactly the selected messages. The prompt carries the selected count.